When a check is rebuilt from its outcome-journal record, company and guest fields that contain an apostrophe come back with it doubled again. Every reading adds another doubling. A check read back from its record should carry these fields exactly as it held them before it was written.

Today COutcomeJournal::CheckFrom walks fields 17 through 21 and passes each value from the record to c.SetField. SetField doubles apostrophes as it stores a value. The record, though, was written from the check's members, which already hold the doubled form. So every time a check is rebuilt from its record, each apostrophe is doubled once more, and a name like O'Brien drifts further at each status write that rereads it. My fix is to assign the record's values straight to the members. By field number those are companyExtra (17), companyTaxId, guestFirstName, guestLastName and companyName (21). Working from the fields and getters the test already uses, 17 and 21 agree with that order, but I still need to confirm 18 through 20 against SetField so that each value lands in the right member. I am not adding an un-doubling step before SetField, because that would also change values that legitimately contain a doubled apostrophe.

The test fixture sets field 20 through SetField to "O'Brien", so the fixture holds the kept, doubled form. After the round trip, GetField(20) must equal the fixture's own GetField(20), meaning the value is doubled once and not at every reading. Field 17's embedded newline and field 21's plain "ACME" should still come back unchanged.